The main menu has no way to see what is still unreconciled. A user wants a button on the menu that opens a listing of open items, aged against an as-of date. It should keep its own Alt letter and leave the other buttons where they are. The menu must stay usable while the listing loads.

MainForm builds its buttons in twips with makeButton. Each button keeps its place, tab order and Alt letter. Trend already follows the pattern I want: its click slot emits a signal, and whoever owns the windows (probably FormSet) opens the trend window beside the menu. I'll mirror that. I add an "O&pen Items" button named cmdOpenItems at twipsRect(360, 6000, 2775, 975), to the left of the monthly work and level with Compare Data. I connect it to a new cmdOpenItems_Click slot that emits openItemsRequested. I don't use openTask, because this window sits beside the menu rather than taking over a task. The letter P avoids clashing with O, which the other captions may already use.

Other changes: the header gets the slot and the signal, and FormSet needs to wire the signal to the open-items window. Tests should check these things. The button exists with that caption and its own Alt letter (the keyboard test list). Clicking it returns at once with the menu still visible. The window then fills its listing.